The loading-window GUI test still loads its window by calling the widget's own Load method with the element and template settings. Widget loading now goes through the dedicated loader, zq::gui::CWidgetLoad, so this test should use it to keep building and to follow the same path real code uses.

Today the fixture builds a CLoadWindow around a CBranch of logos. It parses kLoadingWindow and a minimal template set holding one window_template with id "w", and calls m_Window->Load with the two first children. It then advances 20 and adds the window to m_Main. Other GUI tests are moving from member Load calls to constructing a CWidgetLoad over the widget with the same element and template groups. I'll do the same here so that every test loads widgets one way, and include engine/gui/WidgetLoad.h. Keeping the element and template arguments unchanged means the window gets the same settings as before.

The loader is a const local, so it lives until the end of the setup block, past Advance(20) and AddChildWindow. If it does anything when it goes out of scope, that happens after the window is attached. That is probably harmless, but I want to check what its destructor does. The parsed settings e and t are declared first, so they outlive the loader. The existing tests on the loading window should pass unchanged, and that is the thing to confirm. I don't need new assertions.